The desktop tests type keys into windows with the `keys` step, but it fires them the moment focus arrives and returns right away. A key typed while the program is still setting up a window can land in another control or nowhere. Then the script must guess and retype, or wait fixed times like half a minute, and runs are flaky or slow. Typed keys should reliably reach the intended control, and the script should continue only after the program has handled them.

Today `keys` calls `focus`, which waits until the display sends keys to the window. It then runs `xdotool key --clearmodifiers` and returns. Focus alone does not show that the program has finished building the window, so early keys get lost. The callers work around this: the first-start steps retype the language keys up to three times, each attempt waiting within 10 seconds, and the small-screen steps retype the menu keys if no window opens within 30. I want to wait on the program itself instead. On Linux, /proc/PID/stat gives the process state. If the main process is found sleeping (S) three looks in a row, it is waiting for input and has handled everything it was given. I also count zombie or missing state as quiet, so an ended program does not stall the wait. That gives a `quiet [PID]` step, defaulting to the prelude's `$pid` and bounded by `within $wait_limit`. `keys` then goes focus, quiet, type. Before the second quiet I ask the display something (`xdotool getwindowfocus`), so the keys have been handed on before I start looking. An empty PID counts as quiet, so scripts without `$pid` behave as before.

This is a heuristic. A sleeping process may still have events queued, which is why I require three consecutive looks rather than one. Once it holds, the retry loops and the 30-second guesses in the callers can go, and their waits can use `$wait_limit`. The tests that should pin this down are the first start with each chosen language, run as separate parameterised cases, and the small-screen menu walk. Both should pass with keys typed only once.